When the shop's data can be read but cannot be copied into the computer's temporary folder, the program only has words for one reason: the temporary folder is out of space. If the folder is missing, is not a folder, cannot be written by this user, or sits on a failing disk, the user gets no message that tells them what happened or what to do. I want a Japanese message for that case too. It should say the data cannot be loaded or changed, ask the user to make the temporary folder usable (or ask an administrator), and then reopen the program.

Right now `store_read_only_error` maps cause names such as "full", "disk" and "temporary_full" to fixed sentences, with `kReadOnlyStore` as the fallback. Elsewhere the private-copy check is becoming `private_copy_trouble`. For any disk failure of the copy it now returns either `TroubleCause::temporary_full` or `TroubleCause::temporary_unusable`, so every such failure gets a temporary-folder cause. The second cause has no sentence yet. I am adding `kReadOnlyTemporaryUnusable` and mapping "temporary_unusable" to it. Like `kReadOnlyStore`, it tells the user to close the program and open it again, because the copy is only tried at opening. I still need to check that the conversion from `TroubleCause` to this cause string really produces "temporary_unusable". If it does not, the new branch never fires and the general store sentence shows instead.

While in this file I am also looking at `data_folder_error_text`. It sorts failures by raw `sys_errno`: EACCES, EPERM and EROFS give the "unwritable" sentence, and ENOSPC and EDQUOT give the "full" sentence. `Error::from_errno` already sorts errnos into `Error::Io` kinds, and the new private-copy check also looks at `e.io == Error::Io::storage_full` next to the errnos. Keeping a second errno list here would let the two sortings drift apart. So I will switch on `error.io`: `permission_denied` and `read_only` give "unwritable", and `storage_full` gives "full". I still need to confirm that `from_errno` puts EPERM under `permission_denied`, EROFS under `read_only` and EDQUOT under `storage_full`. If it does not, those cases would quietly fall through to `kDataFolderOther`.

ENOTDIR still needs its own errno test, because its text names the file found on the way. That has nothing to do with an io kind. When no such file is found, it used to break straight to the "other" sentence. Now it passes through the io switch, which gives the same result unless ENOTDIR is sorted into one of the three kinds above, which seems unlikely. The EEXIST and unreachable-place check before it stays as it is.

Tests should pin these down. `store_read_only_error("temporary_unusable")` must give the new sentence with kind `store_read_only`, and "temporary_full" must still give the space sentence. For `data_folder_error_text`, errors built with `from_errno` for EACCES, EPERM, EROFS, ENOSPC and EDQUOT must give the same texts as before. ENOTDIR with a file on the way must still name that file, and ENOTDIR without one must give the "other" text.